When an invoice is handed over to the tax editor, each row's warehouse goods code gets lost. Without it, the editor cannot look up or remember the tax goods id for each line, so users have to type those ids in again on every invoice. The goods code of each row should travel with the handed-over table.

Today TaxSourceTableOf reads the table's column names and then copies each non-empty data row's cells into the source rows. Nothing tells it which column holds the warehouse goods code, so the receiving side cannot match a line to a warehouse item. The caller knows the column: the sheet's RefrenceMap marks the column that goods insertion fills from the warehouse's first field. I'll keep the column lookup in the send window and give TaxSourceTableOf an extra goodsCodeColumn parameter. It defaults to -1 so existing callers keep compiling and record no codes. This is better than having the function guess the column from header names, because the sheet can show that column under any caption.

For every row that is kept, the function appends one entry to source.goodsCodes, lined up with source.rows. The entry is the trimmed cell when goodsCodeColumn is 0 or above, and an empty string otherwise. If the index is out of range, cells.value gives an empty string, so nothing breaks. A test should check that goodsCodes has the same length as rows, that empty rows are skipped in both, and that -1 gives only empty strings.